When another copy of Vorteda holds the data file's lock, a command waits for it with no limit and says nothing. If that copy never lets go, the user is left stuck. The command should wait only a short while, then give up, change nothing, and tell the user that another copy is saving changes to this file.

Today FileSystem::lock is documented to wait as long as another process holds the lock. The backends block on it: flock with LOCK_EX, retried on EINTR, and LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. Nothing bounds the wait. I want one shared limit, kLockWait at 2000 ms, declared in this header next to FileHandle. Two seconds is well beyond how long an everyday change takes. I'll also spell out the failure in the lock() contract: FileOp::Lock with std::errc::timed_out. Callers and the wording code can then tell "another copy holds it" apart from a real I/O error. The header needs <chrono> for that.

Each backend then polls with a non-blocking attempt and a short pause between tries, until the deadline passes. A real error still fails straight away, and the handle gets closed. Putting a timeout on the blocking call itself isn't portable, so polling fits both platforms. The wording layer should give the timed-out case its own message. A test should hold the lock, run another copy's command, and check three things: it fails with the lock error and the timed-out text, it took about kLockWait, and it left the data file untouched with no temp file.